When an object bursts into debris, for example a destroyed enemy or a hurt-and-burst effect, the game jumps to the debris burst routines, and we have no implementation for them. Objects that should vanish on bursting should instead be removed properly. They should not linger, and their carrier should not keep showing a burst state. Drawing the actual debris can wait.

The routine table is an X-macro list of name, address, group and signature entries. Every entry gets a matching body function elsewhere. Right now the table has no entries for the debris burst family at 0x13DCB8, 0x13DE36, 0x13DE4A, 0x13E30E, 0x13E808, 0x13EEFA and 0x13EFA0. Code that reaches those addresses has nothing to dispatch to. I am registering all seven in the common group, each with its real parameter list: the object pointer, plus a pattern word for BurstPattern, and a value, a flag byte and two signed offsets for BurstHurt, with an extra word for BurstHurtEx. Getting these signatures right now means callers won't have to change later when real debris spawning arrives.

The bodies ignore every argument except the object. Each one calls the object's class expire slot through class_routine and call_routine. I could have written empty stubs like the Optrel ones. But then the object would stay alive, and a burst's carrier would keep state bit 4 set. Expiring the object matches what a burst does to it. A test should burst an object through each entry and check that the object is gone and the carrier's bit 4 is clear.